The restart journey test, which checks that the folder view comes back looking as it did before, fails now and then on a busy machine. It grabs the screen once, and that grab can land between two paints. It should pass reliably while still catching real differences in how the thumbnails are drawn.

Right now the test takes a single `SettledScreen(album)` grab after the restart, checks that there are as many cells as before, and then compares each cell's size and drawn content against the picture taken before the restart. On a loaded machine the screen can look settled even though another paint is still coming, so one grab may show half-drawn thumbnails and the comparison fails for no real reason. The cell count and sizes come from `album.cells()` and are not affected by this, so only the pixel grab needs to be retried.

I'll wrap the grab in `Eventually`. Each attempt takes a new `SettledScreen` picture and checks every cell's mean colour against the one from before, using `Near` with the same tolerance of 2. The existing per-cell expectations stay after the loop and run on the last picture taken, so if the screen never matches they still report the real mismatch. Making the settling step itself wait longer is the other option, but no fixed wait is enough on a slow machine.